The panel tests repeat the same scaffolding in file after file. Each one carries its own copy of the string-to-QByteArray helper. Each also wraps the shared test panel in a local struct to open the port and to add click, press, release, select and time-advance shortcuts. In the traffic-monitor tests a bare `false` means "start with the port closed", which reads poorly. That suite also still refers to a port-settings timeout as belonging to the traffic monitor. The duplicates should go, and tests should say plainly whether the port starts open or closed. The point is to stop the copies drifting apart.

Right now the traffic-monitor test file defines its own `qb` and builds `Panel` as a subclass of `CorePanel<RecordingDisplays>`. Its constructor takes a bool and calls `comm.openPort()` when that bool is true, and it adds `click` and `at`. Other suites do nearly the same thing: one adds `select`, another adds `press`/`release`/`click`/`select`/`at`, and several constructors just call `comm.openPort()`. The `qb` helper is copied word for word in many files, and a couple of them spell the cast as `static_cast`. Nothing forces these copies to stay the same.

My plan is to move these pieces into the shared support code. `qb` goes into its own header, `support/bytes.h`, which each test includes. The operator shortcuts and the port opening go into `CorePanel` itself. For the constructor I'd rather not keep the bool, because `Panel panel(false)` says nothing at the call site. A `Port` enum with `Closed` and `Open`, defaulting to `Open`, makes the rare closed start explicit: `Panel panel(Panel::Port::Closed)`. Once that exists, the traffic-monitor file can use a plain alias, `using Panel = CorePanel<RecordingDisplays>`, and so can the decoding suite.

The default is the edge case to watch. Some suites, like the port-configuration one and the `Sending` fixture, deliberately start with nothing open. Those now have to pass `Port::Closed` on purpose, or their expectations about what gets written would change. Suites that used to open the port in their own constructor just drop that call. The port-settings timeout now belongs to `ComSettingsFrame`, so the traffic-monitor test has to wait `ComSettingsFrame::kTimeoutMs` after the lost line. `CorePanel`'s `timer3` should likewise point at `core.settingsFrame().timeout()`. The existing tests are enough to pin this down. The closed-port tests must still see nothing written, frame 8 must still be shown, and the port choice must still hide once the settings timeout has passed.